When the text in the "similar to" colour field is not a colour, the note under it only says "Keine Farbe: „…“" and quotes the text. The command-line tool already explains why a typed colour was refused, in wording meant for the user. The window should explain it the same way, so a user who mistypes a notation learns what is wrong and does not have to guess. Every place that reads a colour a user typed, in the command line or in the windows, should accept the same notations and refuse in the same words.

Today readField turns the control's text into UTF-8 and calls colour::readColourText itself. When reading.colour is empty it writes its own short "Keine Farbe" note, quoting the text through core::shownText. orderByClosenessToSelected repeats the same UTF-8 step. The command-line commands runInfo and runSimilar instead call cli::readColourArgument, which returns either a GivenColour or a QString refusal built by refusalText. That refusal wording exists only on the command-line side, which is why the window cannot give the same explanation.

I don't want the app to include a cli header, and I don't want to copy refusalText into the gui code, where it would drift. So I'm moving the reader into exchange, as exchange::readTypedColour, with the same variant result. The cli commands, the entry-list ordering and readField then all call it. In readField the refusal goes straight into the note, and readField returns nullopt as before. On success I pack the stored colour once and use that integer both to fill the chip and for core::colourTextOf. The outside-sRGB note keeps its wording. orderByClosenessToSelected keeps its own message box and only changes how it reads the colour.

The refusal texts are probably longer than the old note, so they need to fit under the field. A TextsFit test for the notes under the colour fields covers long cases: a text that is not a colour, a colour outside sRGB, and a colour in another notation. Tests should also pin down that a non-colour shows exactly the refusal the command line prints for the same text, and that a valid colour still fills the chip and shows its r,g,b text. The session test that types colours into the new-entry window should use the shared reader to predict what gets stored and which field is refused.